Saving a configuration with `trx4ctl save` mishandles targets that are not plain files. If the path is a symbolic link, the save replaces the link itself with a regular file, and the file the link points to never changes. If the path is a named pipe or another special file, it is silently replaced by a regular file. Saving through a link should update the link's target and keep the link. Saving to anything that is not a regular file should be refused with a clear reason and leave the target as it was. A failed save should still leave no stray temporary files behind.

Today `ConfigurationFiles::save` serialises the controls and hands the bytes to a local `replaceFile`. That function creates a `path.XXXXXX` file with `mkstemp`, writes and fsyncs it, and sets it to 0666 minus the umask. It then `rename`s it onto `path`. Because `rename` acts on the directory entry, a symlink at `path` is replaced rather than followed. A FIFO is also overwritten, since renaming a file over a non-directory succeeds. Only a directory makes the rename fail, and then the user sees "Error saving path: " followed by the raw `strerror` text. So the temp-and-rename approach is right for atomicity, but it needs to resolve the link first and check what the target is.

I'd rather not grow this private helper further. I'll route the save through a shared `AtomicFile::write(path, bytes)` and drop the local code. That also lets me remove the fcntl, stat, unistd, cerrno, cstdio, cstring and filesystem includes here. The helper should follow links to the final target and put the temporary file beside that target, so the rename stays on one filesystem. It should refuse a directory with "it is a directory" and any other non-regular file with "it is not a regular file", in both cases before creating anything. It still throws `FileError`, so the CLI keeps exit status 4 and the "Error saving <path>: " prefix. I still need to confirm the helper keeps the umask-based permissions and the fsync. The header comment for `save` should now just point at the atomic write.

The CLI test should save through a link into a subfolder and check that the link survives and the target matches the reference bytes. It should also try a directory and a FIFO and check the exact stderr line and status for each, and that both are unchanged. Finally, it should count the folder entries, now 7, so no temporary file leaks.